When a frame's PNG cannot be written, the capture can leave a half-written file at the frame's path, or replace a good earlier file with a broken one. A failed write should leave whatever was at that path untouched and no partial file behind. The error message should also give the system's reason when one exists.

Today write_png_rgb takes a C string path and writes straight to it. If the write fails partway, a truncated PNG sits at the frame path, and it may have overwritten a valid file from an earlier run. The caller in CaptureBackend::write_frame reports "cannot write %s: %s" with whatever error string comes back, so that string should carry the system's reason where there is one.

I will write under a temporary name in the same directory as the target and rename it into place only once the file is complete. Keeping it in the same directory keeps the rename on one filesystem. On any failure, including a failed rename, I remove the temporary file. Building that sibling name is easier with std::filesystem::path than with a const char*, so the parameter becomes a path. The caller can then pass path_ directly instead of path_.c_str(), and any other callers probably need the same small edit.

Tests should check three things. A successful write produces exactly the expected file. A failed write, for example into a read-only or missing directory, leaves any existing file byte-identical and no temporary file in the directory. The error text should be non-empty in that case.